When the song folder is reloaded, the song list and the tag choices are emptied first and then filled bit by bit while files are read. If the scan does not finish, the window is left with a half-built or empty list and tag table. Reading also runs into the widgets themselves, which ties the scan to the controls. The list and tags should change only once a scan has completed, all at once. A scan that stops early should leave the old contents untouched. Tags and values must still be merged and ordered as they are today.

Today `LoadSongs` builds a `TagTable` that is itself a `SongTagSink` and writes straight into the tag `wxChoice` and `tagValueLists`. For each new tag name it calls `FindString` on the choice, appends when the name is missing and searches again for the index. Song labels reach the check list through a `LabelTaker` that appends a batch at a time while the folder is still being read. `GetAllSongs` clears the song list, and with no tag filter also the tag choice and value lists, before any file is opened. So the widgets are touched throughout the scan, and an interrupted or failed scan leaves them half-filled.

The scanner now has a different interface. `ScanSongFolder` takes a `SongReceiver`, hands every file's `SongResult` (its listed flag, label and tags in line order) to `Take` on the thread that runs the scan, and returns false when the receiver's `Continue` stops it. That suits a receiver that gathers into copies and commits once. I am writing `SongLoad` for this. It holds a `TagTable` seeded from the choice's current entries and the current value lists, collects labels, and in `Commit` appends the labels, appends only the tag names that were not there before, and swaps the new value lists in. The tag side is committed only when the filter mode is `None`, since only then does the scanner gather tags. `SongLoad` keeps the default `Continue`, so here the scan always runs to the end. The early return in `GetAllSongs` only matters for a receiver that can stop.

Because the table no longer sees the choice, I have to reproduce `FindString`'s case-insensitive lookup myself. I keep a map from a case-folded name to the first position holding it. `emplace` keeps the first entry, as `FindString` returns the first match, and it also covers existing duplicates in the seeded names. A second map by exact spelling spares the folding on repeat names. New names go at the end of the copy, and the value lists are resized in step. This also replaces a linear `FindString` per new name with a hash lookup. Folding with `wxTolower` per character is probably close enough to wx's own case-insensitive compare, but that needs a look for unusual characters. I also need to check that the tag choice is not sorted. The old code looked the index up again after appending, while I assume a new name lands at the end.

In `GetAllSongs` I derive the rebuild decision from `filter.mode == SongFilterMode::None` instead of comparing the selection with `kNoTagFilter`. Whether `MakeSongFilter` maps exactly the no-filter entry to `None` needs confirming. When rebuilding, I seed the copy with just `kNoTagFilter` and one empty list. Only after a successful scan do I clear the list and choice, re-add `kNoTagFilter`, select it, reset the value lists to one empty entry, and commit. Without rebuild, empty seeds are fine because the tag side is never committed. `GetAllTextfiles` seeds from `EntriesOf` the choice and commits only if the scan ran through. `ReadTextfile` uses `ScanSongFile`, which returns nothing, so it always commits.

Elsewhere, `LabelTaker` and the old lambdas go away. The sink-based `ScanSongFolder` overload remains declared, so whatever still calls it should be checked, but my callers no longer use it.

A test should pin down the following. Tags differing only in case merge under the first spelling, whether that spelling came from the choice or was met first in the scan. Values keep their first-seen order. New names come after the existing entries. A filtered load leaves the choice and value lists untouched. A receiver that stops the scan leaves the song list and tags exactly as they were.